When a modified picture prompts "Save changes?" and the user answers Yes, the picture is dropped even if they then cancel the save dialog or the write fails, so unsaved work is lost. Opening another picture through the open dialog doesn't ask about unsaved changes at all. Both paths should keep the picture unless it was actually saved.

Today checktosave returns true on Yes no matter what domysave did. The code even says "whatever its outcome", and domysave is void, so a cancelled save dialog or a failed write can't be seen. Callers such as closing then discard the picture. Separately, opdlg goes straight to the open dialog without checking Modified, unlike the other ways of replacing the picture. I'll make domysave return bool: true only when saveAsSequence yields a path, after clearing Modified and setting the caption. checktosave then returns domysave's result on Yes, which treats a failed or cancelled save like Cancel. That is simpler than having callers re-check Modified afterwards. opdlg gets the same guard, asked before the dialog opens.

The header declaration and comments need updating. The test that expects close to succeed after a cancelled save now asserts the wrong thing and goes. New tests should pin down that close returns false when Yes is followed by a cancelled save, and that opdlg asks first when Modified is set. Whether saveAsSequence returns empty on a failed write, rather than throwing, still needs a look.